When a server stores a punch from a terminal's journal but dies before answering, the terminal resends the punch and it gets stored a second time. Each journal punch should be recorded exactly once, however often the terminal redelivers it.

The log's SQLite schema has no record of which journal punches have already been delivered. When a server commits a punch and then dies before replying, the terminal keeps the punch in its journal and sends it again, and nothing stops a second copy from being stored. I am adding a delivered_punch table to logParts() with punch_id as the primary key and UNIQUE (terminal_id, seq). That way a resend, whether keyed by punch id or by the terminal's sequence number, hits an existing row. The table also keeps the outcome, the reply name and time, and the reason, so a repeat can probably get the same answer back instead of being judged afresh. It is marked optional. As the comment says, without it the server still runs, but journal terminals wait and their punches stay in their journals.

The PostgreSQL schema needs the same table, with its text columns collated "C" and bigint integers in place of STRICT. The delivery code that writes these rows, and the late-punch review commands, still need a look. One test should start a server that holds its answers, send two punches in a single read, wait until delivered_punch shows both, kill the server, reconnect, resend, and check that each punch is stored only once.